Some ways of opening an atom template use a name taken from text without checking it. Double-clicking a bracketed name in the list, and the list's atom-map slot, do this. Only the main window's commands refuse a name containing "/", "\" or "..". Every path that opens an atom template by name should refuse such names with the same warning, so that only files in the atom folder can be opened.

Today the check lives as a file-local helper, checkedAtomName, in the main window source. It calls AtomTemplateLibrary::isSafeName and shows a warning through the local warn() function. openAtomTemplateUnderCursor and selectAtomTemplate use it. listWidgetItemActivated builds "Templates/Atom/" + name directly, and ListWidget::atomMapSlot does the same with templateTitle, so neither checks the name. ListWidget cannot reach the main window's helper, so I am moving the check-and-warn into AtomTemplateLibrary as a static checkName beside isSafeName, and deleting the old helper.

Because the library has no window, I build the QMessageBox myself. I translate the text under the "MainWindow" context so the existing translations still match, and run the box through Prompt::current().exec, which probably lets tests capture the prompt. Then I call checkName in both list paths before opening. A test should check that a name with "..", "/" or "\" opens nothing and raises the warning, and that a plain name still opens.